Inserting the basmala and taking it out again each walk the basmala-bearing surahs of both working texts with their own copy of the same nested loop. That loop picks surahs 2 through the last except 9, finds each first verse, and decides which surahs get the fixed Hafs prefix (95 and 97 under Hafs). Because the two copies must agree exactly, any later fix to one risks breaking the round trip, so removal would no longer undo insertion. I want that selection rule written once and shared by both operations, with behaviour unchanged.

Today damj_albasmala and bidoun_basmala each loop over ValueListEditor1 and ValueListEditor2. For every k from 2 to Tri::kSurahs they skip the surahs that surahTakesBasmala rejects, which are those below 2 and surah 9, and take line Tri::surah(k) - 1. Each computes fixed as hafs && (k == 95 || k == 97). Insertion prepends kHafsShaddaBasmala when fixed and otherwise prefix, which is the first verse plus a space. Removal drops kHafsShaddaBasmala.size() characters when fixed and otherwise L, the length of ValueListEditor1[0] plus one. Removal is correct only if it visits exactly the same lines with exactly the same fixed flag as insertion. Nothing in the code enforces that; it holds only because the two copies are identical by hand.

I'll pull the iteration into a small template in the anonymous namespace. It takes both lists, the Hafs flag and a callable that receives the line by reference and the fixed flag. Each method then passes a one-line lambda holding only its own action. A template with a lambda keeps the per-line work inline and needs no std::function. I considered a helper that returns the list of line indices, but then each caller would still loop and compute fixed itself, so half the duplication would stay. With the template in place, surahTakesBasmala has no other use here, so I fold the k == 9 skip into the helper and drop it. The guards stay as they are: the size checks, the basmalaInserted toggling, and the capture of prefix and L before the loop.

One subtlety is that L is read from ValueListEditor1[0], while the helper may modify ValueListEditor1 lines. Line 0 is surah 1, which the loop never touches, so L is unaffected, as before. A test should insert and then remove under both Hafs and another orthography and check that both texts come back byte-identical. It should also check that surahs 1 and 9 are left alone and that 95 and 97 carry kHafsShaddaBasmala only under Hafs.